In the catalogue form, a range such as dates, width, file size, ISO, F-number or shutter time only works when both bounds are filled in. A user who wants "from 2023-03-15 on" or "widths of 400 and up" has no way to say it. Opening a bound's editor and leaving it empty should not bring up an error box either. A bound left unset should leave that end of the range open. A stored catalogue with an open end should show that bound as not set and keep it unchanged on OK. A range with neither bound should still be refused.

The form already shows an unset bound as unknown, and it uses a marker value for it: 0 for the file size and -1 for the others. When both bounds of the date range are unset, OK answers with "Check TimeRange". That case must stay refused, and so must the width and shutter ranges with no bound, which give "Check FileShape" and "Check exifShutter". The gap is the case where only one bound is given. That needs a stored meaning and a way to be displayed again. `DateOf` currently decodes any positive value as year, month and day, so a stored top of `INT32_MAX` would come back as a nonsense date.

My plan is to store an open end as the far edge of the range rather than inventing a flag. The top becomes `kOpenTop`, the int32 maximum. The bottom becomes the lowest value a photo that actually has the property can hold. For the file length that is 0, and for shape values it is -1. For camera values and dates it is 1, because a photo without a date, ISO, F-number or shutter time reads 0. "Up to 2020-01-01" therefore means 1 to 20200101 and leaves undated photos out, which is what a user expects from "up to". This keeps the stored condition a plain pair that the search code can compare as before, so the matching side probably needs no change. I should still check that the comparison is inclusive at both ends.

The reverse direction matters just as much. When a stored catalogue opens, these extremes have to show as bounds not set, never as 2147483647, as a day of year 0, or as ISO 50. For the date top that means `DateOf` has to skip `kOpenTop`. The integer rows need to treat the open top as unset too. Scaled rows need the same care: the F-number is stored as tenths (80 shows as "8.0") and ISO as an index (8 is 400, 16 is 800). Then OK has to write the same extremes back, so a form that is opened and closed without edits reproduces the condition exactly.

The other part is the editor. If a user opens a bound's editor and confirms it empty, the property list would probably reject the entry and show its own box. Such a row should instead drop back to not set. I will mark those items so an empty entry unsets them and shows the unset text. The dialog's validation then sees an open end and does not complain.

Tests need to pin down several things. Each kind of range with one bound set should produce the extreme at the other end. The ISO and shutter cases also have to carry the camera data slot `E(1, 1, 0)`. The range cases with no bound at all must keep their existing messages. A round-trip test should load a condition with open ends, check that each open row reports `known` 0 while the set rows show "400", "2020-01-01", "8.0" and "83/5000", and then check that OK returns every slot unchanged.

Finally, the key-driven test will count the list's own error boxes through `m_errorBox` and not let them show. It will leave a file size bound's editor empty and expect no box, no editor still open, and the row still unset. It will then pick the date range through its menu, type the first day, and leave the last empty, ending in `E(3, 20190501, INT32_MAX)`.